Finding segments in each tile always uses two fixed gap tolerances: one for how far apart points may lie when the projection groups them into lines, and one for breaking a sorted line into runs. Callers cannot change either. They should be able to pass in both tolerances for each call, so that different searches can use different values without editing this file.

Today findTileSegments gathers a tile's edge points with appendTile. It runs findLinesByProjection with kTileMinVotes, kTileMinRun and the file constant kTileGap (5.6). Then, for each line, it fits, refits, sorts along the line and calls keepLongRuns with kSegmentGap (4.6) and kTileMinRun. Both gaps are baked into the file, so every caller gets the same behaviour. I want the two gaps to travel with the call as one small value, a SegmentGaps with a projection field and a trim field. findTileSegments takes it as a const reference, and I delete the two constants so nothing falls back to them silently. I am leaving kTileMinVotes and kTileMinRun fixed, because nothing asks for them to change.

The SegmentGaps type has to live in the header next to the declaration, and it needs a look whether it should carry defaults of 5.6 and 4.6 so current callers keep behaving as they do now. Every call site of findTileSegments must pass a SegmentGaps, probably the existing values for now. A test should check that passing the old values gives the same segments as before on a known frame. It should also check that a wider trim gap keeps runs that a narrower one would split.